Deleting trash mail on its servers runs as a blocking session on the window's thread. A silent POP server freezes the window, and the receive button cannot stop the session. The deletion should run in the background and leave the window answering. Stopping it should keep the mail queued for a later try.

Today TrashController runs a deletion session per account through RunDeletionSession. The session tracks its account in m_deletionAccount, and it reaches back into the controller through TakeFromDeletionQueue while it runs. It all happens inside the caller's turn, which is why a silent server hangs the window. I'm moving the sessions onto the receive worker. They run one after another from a deque of accounts still to visit, and a flag says whether a run is in hand. IsDeletingOnServers exposes that flag so tests can wait for a run to end. An account queued while a run is in progress joins the run if the run has not visited it yet. A session should start only once a receive's end has reached the window.

Since deletion no longer finishes synchronously, tests must wait for it before checking the trash queue, prompts or the server's mail count. That covers the startup cleanup test for old trash mail, which already waits on trash rows and the server count and now also needs to wait for IsDeletingOnServers to go false. There is one edge case. The queue can hold a mail after a session began, and the server listing may already have passed it. That mail has to stay queued, not be dropped as if the server had none. The DeletionQueue test should pin this down.